The command-line tool has no way to list the serial and USB ports attached to the machine, so users have to guess which device the cash register is on. It also offers no tools for working on a PLU table file: sorting, compacting, EAN handling, shortening, price multiplying and recalculating. Users want both available as subcommands under the Polish names `porty` and `plu`, and listed in the usage help.

At present `Run` checks the command word and hands off to the matching handler, for example `RunSprawdz` for "sprawdz" and `RunSymulator` for "symulator". Anything it doesn't recognise probably ends in the usage error. `UsageText` lists every command with Polish descriptions. Since neither port listing nor PLU editing exists, I'm putting each in its own handler in a separate unit, `cli/ports_command.h` and `cli/plu_command.h`, the same way the header, register and write commands are split out. The dispatcher then only needs two more `if` branches. Both handlers take `context` and `rest` as `RunSprawdz` does, so output streams and options come through the shared context. `RunSymulator` takes raw streams, and I won't copy that.

The usage text has to describe the syntax: `porty [--wszystkie]`, and `plu NARZĘDZIE PLIK WYJŚCIE` with the sub-tools sortuj [--malejaco], kompaktuj, ean, skroc N, mnoznik X, plus and przelicz [--magazyn] [--sprzedaz]. Keep the continuation lines aligned with the existing column. Tests should check that `porty` and `plu` reach their handlers and don't return the unknown-command error, that the help text names both, and that `plu` with missing arguments fails with a clear message.